Copy failures for single files come back as bare "{path}: {system error}" text. That doesn't say what went wrong or where. Other messages now open with "Couldn't … {card folder}: reason". Per-file failures during a card copy should read the same way, and the header documenting the copy function should spell that wording out.

The comment on the card copy function covers `verifiziert`, links as the source, card folders that must exist, and the "went away" message. It says nothing about how a failing file is named. Around it, the checksum lists, the offload certificate and the ZielWaechter are moving to "Couldn't … {card folder}: reason" wording. The checksum lists and the certificate wrap `exklusiv_schreiben` errors, and the ZielWaechter has an "open the card folder" text. So this header should state the per-file forms as well.

The rule to document is this. The file is named as it lies on the card, the card folder is given once, and the system reason comes last. I list each stage: read from the card, write (covering a target that can't be created), flush, read back, and folder creation. I word these to match the others. The implementation probably still needs a look, along with tests that pin down the exact strings at each stage.